The file picker header can only be built against Qt. It takes a QWidget parent, pulls in QStringList and defines OFN_FILEMUSTEXIST unconditionally, so it can't sit beside the Windows SDK headers. A native Windows build needs the same CFileDialog interface backed by the platform's own common dialog, while the Qt build keeps working unchanged.

Today the file picker header forward-declares QWidget and stores a QWidget* parent. It includes QStringList for NameFiltersFromFilter. It defines OFN_FILEMUSTEXIST as a constexpr, which clashes with the macro once windows.h is in the picture. The colour, font, dialog and list box headers are moving to the shared WindowHandles.h types, and this header should match. So the constructor and member take a ParentWindow instead. The Qt-only include and NameFiltersFromFilter go behind not-_WIN32, and the constant is guarded with #ifndef OFN_FILEMUSTEXIST so the SDK value wins. I'm not wrapping the whole class in two copies; the public interface stays single, and only the backend-specific pieces are conditional.

The Win32 implementation needs somewhere to keep the default extension, because the native dialog wants "GIF", not "*.GIF". So a Windows-only m_defaultExtension holds it with the wildcard stripped. The '|'-separated filter is converted to a NUL-separated list at DoModal time. A null parent should fall back to the active window. Tests should pin the extension stripping, the filter conversion including the trailing NUL, and that the Qt build still compiles NameFiltersFromFilter.